The mass re-encryption batch listing limits only how many pages it fetches, not how many bytes it keeps. A service could send pages with huge tokens, and everything the batch holds would grow until memory runs out. The batch listing should get the same body-size limit that every other listing has, and it should fail with the usual "too large" error.

Today `fetchBatch` pages through `missingMessageKeysPage`, which returns only the decoded `missingMessageKeysApiResponse`. The loop caps the page count at `kMaxListingPages`, and the old comment argues that bodies are dropped page by page. That is false for pages that carry copies, because their `Data` is moved into the batch and stays there until the batch is full. `ForEachPage` already caps total body bytes, but it counts the bytes of every page, while `fetchBatch` should count only pages that bring copies. So I will change the interface method to return `FetchedPage`, which carries `bodyBytes`, and implement it with `CallPage` in the client.

In `fetchBatch` I will add a page's bytes only when the page brings copies. Empty pages are dropped, so the page count already bounds them. The batch listing fails with `ErrorListingTooLarge` once the total passes the bound. The header with `FetchedPage` must be included here, and the override in the client must change too. The retry logic should also stop re-running a listing that passed its page or byte bound, since it would pass it again.

For testing, a byte bound that tests can lower avoids sending 256 MiB. Tests should check that the batch fails with the right error, uploads nothing and makes no retry pauses.